When a player's file was last opened on an earlier date and that day still had hands left, today's first run carries over the old day's count and keeps the old visit date. It should start today's count at zero and record today's date, just as it already does when the earlier day's hands were used up.

The cases in ADayOpenedBeforeDecidesMayPlayWithoutWriting show the current behaviour. With a visit date of 06-14-2026 and hands left (1 of 3), the expected result is may-play true, pastDaysToday still 2 and the visit date still 06-14-2026. With hands used up and the same earlier date, the result is pastDaysToday 0 and visit 06-15-2026. So the date rollover probably happens only in the used-up branch. A player who didn't finish yesterday's hands then has yesterday's tally counted against today, and the stale date lingers until some later run. I want the date check to run before the hands-left/used-up split, so any new date resets the count and stamps today's date. Patching only the hands-left branch would keep two copies of the same rollover logic.

For the tests I split the old hands-left case into two. On the same date, the count stays at 2 and the date stays 06-15-2026. On an earlier date, the player may play, the count is 0 and the visit date is 06-15-2026. The used-up and won cases keep their current expectations. The test name says the decision happens without writing, so I still need to check that the reset changes only in-memory state and does not write anything to the file.